Deciding whether a report object is visible on the canvas gives wrong answers. When the canvas has a clip region, an object that falls inside the clip but off the device's page area still counts as visible. Object rectangles may also ignore the page offset. Visibility should mean the object actually lands on the device, inside any clip, at its offset position. Recordings (metafiles) should still count everything as visible.

Today rectVisible maps the object's rect through the canvas transform. If the canvas has a ClipRegion, it returns whether the clip intersects that rect and never looks at the device. Only when there is no clip does it test the device's width and height. A clip that reaches past the page edge therefore lets off-page objects through. Instead of picking one test, I want the rect cut by every bound that exists: the clip if there is one, then the device rectangle if there is a device. The answer is then whether anything is left. With neither bound the region stays as it was, so a non-empty rect is visible. Recordings still return true early. In objectRect, as I read TRect::Offset, it returns a moved rectangle rather than changing rect in place, so the current call probably throws the offset away. I make rect const and return the result of Offset. That needs a look to confirm.

To test this, the virtual printer needs to accept a caller-supplied canvas, the way TqvxCustomPrinter does. A test should pin down three cases on a small device. First, an object inside a wide clip but outside the device is not visible. Second, an object overlapping both the clip and the device is visible. Third, a nonzero offset moves the rect.